The Windows build turns away `--door` with a plain one-line refusal and exit status 2, but `--web` gets no such handling. Web sessions, like a board's door, run the program on Linux. A Windows user who passes `--web` should get the same kind of answer: one line on standard error saying `--web` is not available on Windows, exit status 2, nothing on standard output, and no console taken over. The test run under Wine should confirm this for both options.

In the Windows `wmain`, after options are parsed and the information options are answered, a non-empty `options.doorFile` is refused with `ExitUsage` and the `NoDoorMessage` text. Nothing checks `options.web`, so on Windows a web session request probably goes on into the normal start-up path. That path isn't meant to exist there. I'll add a matching message, "--web is not available on Windows", and refuse right after the door check, through the same `Refuse` helper. Going through `Refuse` means the line is written the same way as the door line, as UTF-16 to a console and as UTF-8 to a file or pipe, and it exits with the same usage status. The check comes before the output-directory handling, so no directory is set up for a run that cannot happen. If both options are given, the door refusal is the one reported. I'll also add a short comment saying why these modes are Linux-only.

The existing Wine test covers only `--door`. Rather than copy it, I'll turn it into a loop over pairs of arguments and expected stderr text, with a `SCOPED_TRACE` on the arguments so a failure shows which case broke. Each case must pin down an exit through `WIFEXITED` with status 2, the exact stderr line with its `\r\n` Windows line ending, and an empty stdout. Those checks show the refusal happens before any console or output is touched.